The machine control code keeps the ROM path, the ROM title, the detected machine kind, the user's variant, speed and Chip-16 choices, and the running CHIP-8 and Chip-16 machines in process-wide globals. Every test has to clear a long list of them by hand in SetUp and TearDown, and forgetting one lets one test leak into the next. The main window has no state of its own. I want this state owned per instance, so a window or a test gets its own fresh controller and choices, and no reset code is needed. The existing start, reset, close and naming behaviour must not change.

The machine-control tests show how much global state there is. TearDown calls `closeRom()`, then puts `chip8VariantChosen` back to Quorvix, `chip8SpeedChosen` to 0, `chip16ExtendedChosen` to false and `chip8.rules` to `quorvixRules`. SetUp clears `romPath` and `romFileTitle`. To learn whether anything runs, the tests look at the worker flags of the global `chip8` and `chip16` objects. `applyMachineChoices` also writes into `chip8.rules` and flips the Chip-16 extended set globally. The shell fixture repeats the same resets, plus `EmulatorMode`, `windowScale` and `flickerFilter`. The cause is that the ROM name, the mode, the choices and both machines have no owner except the process.

I plan to gather all of this into one control object. It holds the ROM path and title, the detected mode, a set of choices, and at most one running machine behind a common interface. A factory builds either a CHIP-8 or a Chip-16 runtime from the kind and the choices. It computes the CHIP-8 rules from the variant and the speed, and only overrides `instructionsPerTick` when the speed is non-zero and the variant's own rate is non-zero. Logging of the choices becomes a separate function. The code suggests a cheaper route: keep the globals and add one reset helper. I reject it, because tests and windows would still share one machine, and the resets would still be needed, only in fewer places.

Other code has to follow. `MainWindow` takes the choices in its constructor and owns the control. Its destructor calls `closeRom()` on the control instead of stopping each machine. The variant, speed and extended menu items read their checked state from the control's choices, and opening a menu releases keys through the control. The window scale becomes a window member. The shell test fixture reaches the machine through `window->control()`, and it finds the CHIP-8 machine with a `dynamic_cast` to the CHIP-8 runtime. The rest of the shell code that used the globals still needs a look.

In this test file the fixture owns a control, TearDown only closes the ROM, and "anything runs" means the control has a machine and that machine is running. The name test feeds each title through the command-line entry point and then detects the mode. It still checks that only A–Z are lowered in the log and that the stored title keeps its case. The variant test hands a choices value to the control before each start. It then checks that the running machine is a CHIP-8 runtime exactly when the case is not Chip-16, and compares that runtime's rules with the expected ones. Chip-16 cases no longer have a global CHIP-8 whose rules could be checked.

The edge cases must hold as before. A reset before any ROM is named gives Chip-8, an empty "Loading: ", "Error: Rom not found!", and nothing running. A path whose file name is 200 characters long is kept whole. A path one character over `maxChosenPathLength`, or a name over `maxChosenNameLength`, is refused, and the earlier path and its running machine stay as they were. A missing file whose name ends in `.C16` switches the mode to Chip-16 and records the path, but nothing runs. Closing after the 00FD exit instruction has posted a reset must drop that queued command.

Together these tests pin down behaviour through the control's public surface only: mode, path, title, the machine and whether it runs. They no longer pin down any global, so a test that forgets to reset something cannot pass by accident.